Items added to a schema design area from the item tool bar, whether list items from a button or icons from the icon menu, are always dropped at a random spot within the top-left 100×100 pixels. That corner sits under the tool bar when the tool bar is shown, so new items can hide behind it. Several new items also tend to pile on each other or on an item already there. New items should land somewhere in the visible client area below the tool bar, fit inside it where they can, and avoid covering existing items when there is room elsewhere.

Today AddNewItem and AddNewIcon call SetLeft(RandomInt(100)) and SetTop(RandomInt(100)) right after AddItem, before the item's size is known. The position therefore ignores the client widget's size, the tool bar's geometry and every other item. When the cool bar is visible it covers the top of the client area, so an item can start underneath it. Because the range is only 100 pixels, items also keep landing on top of one another.

I will move placement to after RecalculateHeight and RecalculateWidth, so the item's real width and height are known, and put the logic in one shared helper in the anonymous namespace that both handlers use. The free region is ClientWidget()->rect(). Its top is pushed below the CoolBar's geometry().bottom() when that bar is visible to the client. X and Y are drawn with RandomInt over ranges that keep the item inside the region. If the item is larger than the region, the range is clamped to 1, which pins the item to the region's top-left corner instead of producing a negative range. For overlap, I collect the geometry of the other items visible in the area, draw up to a fixed number of candidate spots, and stop at the first one that intersects none of them. If every try fails, the item keeps the last spot drawn, so placement always finishes even in a crowded area. I prefer this bounded retry to searching for free space systematically: it keeps the random feel the old code had, and it is much simpler. I will add `<algorithm>` for std::none_of.

In AddNewIcon the height is set to 100 and the icon type is applied before the recalculation, so placement has to come last there as well.

The tests that asserted Left and Top in 0..99 must change to check that the item lies inside the free view below the tool bar, or sits at its top-left when it is too large. A new test should fill the old corner with a large item and place another item in the middle, then add several list items and icons and check that each lands in the free view and overlaps neither the tool bar nor any item.